File names on disk are arbitrary bytes, but vlscan's reports treat them as clean text. A name that is not valid UTF-8, or a scan name with a system-code-page byte read from an older vlpro.dat, can break `--json`: the run fails or prints a document scripts cannot parse, even after `--remove` has already deleted files. A name holding escape sequences reaches the terminal unchanged and can clear the screen or retitle the window. The JSON output should always be valid UTF-8 and still let scripts recover a path's exact bytes. The text report should show control characters and invalid bytes visibly, not pass them through.

Today TextReport joins category names, scan names, file paths, file system names and volume labels straight into the output string. JsonReport puts f.path, f.hostPath and the scan text into nlohmann::json as they are. The only cleanup in the console code is PlainText, which drops '\r' from message texts. nlohmann's dump probably throws on bytes that are not UTF-8 under its default error handling. So one Latin-1 name, or an old registry whose "Temporary File" scan name now has an 0xE9 in it, can stop the JSON report, and that can happen after removal has already run. An ESC or BEL in a name is copied to the terminal as it is.

For the terminal I want one function, TerminalText, that replaces PlainText. It walks the text by UTF-8 sequence and writes control bytes, DEL, C1 controls (0xC2 followed by a byte below 0xA0, which is how CSI is encoded) and invalid bytes as "\xNN". It can keep line breaks and turn CRLF into LF when asked, so message texts still look right. TextReport uses it for every name that comes from the disk or the data files. I prefer escaping over silently replacing bytes because a reader can then see what is actually on disk.

For JSON I could dump with the library's replace handler and stop there, but then a script could not act on the file, since the U+FFFD path no longer names it. Escaping inside JSON strings would change the text every consumer sees. So I replace invalid bytes with U+FFFD at print time (JsonText), and only when the host path is invalid UTF-8 do I add "host_path_base64", the exact bytes in standard padded base64. Valid paths keep the existing schema with no new field. The header comment needs to describe this, and Base64 is exposed so the test can compute the expected value.

The test writes "caf\xE9\xFF.tmp" and a name holding ESC sequences and BEL. The text run must contain no 0x1B at all and must show both names escaped. It then changes the scan name in vlpro.dat to carry 0xE9 and runs --json --remove --immediately --yes. The output must parse, each bad byte must become its own U+FFFD in both the path key and the scan name, the base64 must match the original bytes, the valid-UTF-8 escape name must have no base64 field, removal must count 7, and the Latin-1 file must be gone.